The hostile-skin bench and the preview-image tests each build bitmap files by hand, with their own copies of the little-endian field writers and header layout. The two copies can drift apart, and a fix to one will not reach the other. Both should build their bitmaps the same way from the shared test support code, and the bench's oversized RLE8 bitmap should come out exactly as it does today.

Right now `claimingBitmap` has its own `putU16`/`putU32` and writes a 40-byte info header field by field. It declares width by height at 8 bits with compression 1 (RLE8), an image size of 2, 2835 for both resolutions and 256 colours. It then writes a grey table as `i * 0x010101` words and a two-byte stream that ends at once. The preview-image test has a more general `makeBmp` that covers core headers, masks and palettes. I am moving that builder, along with the field writers, into TestSupport so both callers use one implementation. The header needs `<QByteArray>` and `<QList>` for the new declarations.

The bench then only has to build a list of 256 `qRgb(i, i, i)` greys and call the shared builder with header size 40 and compression 1. I want the output to be byte for byte what it is now. The shared builder writes each palette entry as blue, green, red and a zero byte, which equals the old little-endian word for an equal-channel grey. It sets the image size to `pixels.size()`, which is 2 for the "0001" stream, and the colour count to the palette size, which is 256. The offsets come from the same 14 + info-size arithmetic. The bench includes `testsupport.h` and drops its local writers. The existing preview-image decode cases should still pass unchanged, and a quick check that `claimingBitmap` keeps its size and bytes would confirm nothing shifted.